The core model code still pops up message boxes on its own: loading plan, holiday and day-rule lists, and other database failures, go through a global prompter in the core messages area. The attached-engine window and the main window use the same global helpers. Core code therefore cannot run without a desktop, and a caller cannot decide how a failure is reported. I want the core to hand failures back to whoever called it, and the window code to be the only place that shows boxes. Every failure the user sees today must still reach them.

In `AttachedEngine::syncPlans`, the code reloads the four plan lists (Once, Day, Week, Month), then the holiday list and the day-rule list. The results are thrown away, so any error is reported inside `GetPlanList`, `GetHolidayList` and `GetDayRuleList`. Elsewhere in this file, failed or unconfirmed engine commands call `ShowError` and `ShowInfo` from `core/messages/Prompter.h`. That header is the coupling I want gone. Core code should not reach for UI, and the UI should not borrow message helpers from core.

The loaders are being changed to return success and fill an error string. Here I pass a `QString error` and call `ShowErrorBox(error)` on each false return. This window is UI code talking to an attached engine, so a direct box from `ui/Boxes.h` fits. Threading a reporter object through would add nothing, unlike `PlanEditing`, which takes one because it lives in core. The other calls map one to one. `kStopNotConfirmed` and `kChangeNotConfirmed` go to `ShowErrorBox`, and `kEntryGone` goes to `ShowInfoBox`. The conditions stay the same: a missing reply is an error, and an explicit false from `stopQueueEntry` is info.

One `error` string is reused across all six loads. Each failure is shown straight away, before the next load can overwrite the string. A failure does not stop the remaining loads, and `m_following` is still reset to false at the end. Every other caller of the three loaders, and of the old prompter helpers, has to change as well; the main window and `PlanEditing` are among them. A test should check that a failing loader returns false with a non-empty error and shows nothing by itself. It should also check that `syncPlans` still loads every list when one fails.